When a gallery page (My car check or the ranking) or the gallery menu itself is left, the screen that is ending reaches up and restarts whoever called it. The pages reset the gallery's state and call GalleryInit, the menu's Brake calls GarageInit, and GalleryInit bumps the garage shell's state. Each screen therefore has to know its parent's internals. I want each screen to simply tell its caller that it has finished, and the caller to decide what comes back. Players should see exactly the same menus, sounds and cursor positions as today.

Today control flows backwards. GalleryInit ends with `if (Garage.state <= 2) Garage.state += 1`, so the gallery advances the shell's state. GalleryMenuFrame's Brake branch sets state -1, calls GalleryEnd and then GarageInit. MyCarCheckFrame, on Accel or Brake, sets `Gallery.state = 0`, ends itself and calls GalleryInit. The ranking's Leave does the same through RankingEnd. Every child writes into its parent's globals, and the ranking file includes the gallery header only for this reason. The garage mode select follows the same pattern with `Garage.state = 0` and GarageInit, so I am reshaping it the same way.

I am giving the frame functions a return value of ScreenOutcome: ScreenBack in the frame the screen ended itself, and ScreenRunning otherwise. GalleryFrame passes through whatever GalleryMenuFrame returns. RunMyCarCheck and RunRanking react to ScreenBack from their page by calling GalleryInit. The bump of the shell's state comes out of GalleryInit. That call is now reached both from the shell and from a returning page, and the shell should advance its own state. I considered keeping the child-side calls and only adding the return value, but that would leave two sources of truth. I also considered a callback, but that is heavier than a value the caller already checks each frame.

The return is computed from state the frame already keeps. GalleryMenuFrame reports `g.state == -1`, MyCarCheckFrame reports `m.result == -1`, and RankingFrame reports `Ranking.result == -1`. The early `slide < 0` exits return ScreenRunning. This depends on MyCarCheckInit and RankingInit resetting `result` to something other than -1; otherwise the first frame after entry would report ScreenBack. I still need to check that. I also dropped the explicit `Gallery.state = 0` before GalleryInit, so GalleryInit itself probably has to reset state to 0. I also need to confirm that it leaves the cursor where the pages expect, with My car check chosen.

Other code has to change too. GarageFrame must raise its state from 2 to 3 itself when it starts the gallery or the mode select, and must call GarageInit when either reports ScreenBack. The headers for the gallery, the ranking and the mode select need the new signatures and comments. In the mode select, the tuning, maintenance and dress-up flows likewise return ScreenBack, and the select sets `modeStep` to 0 rather than the child doing it. Dress-up also draws with its own `showroomView` while running.

Tests should check several things. Brake on the gallery menu returns ScreenBack exactly once and never touches Garage.state. Accel or Brake on either page brings the gallery menu back at state 0 and returns ScreenRunning from GalleryFrame in that frame. A frame during the slide-in returns ScreenRunning even while input is held. Each End still leaves every slot at -1.